The run-warning tests ready their models for a calculation by hand. They build the real wires and then set the lowest point themselves, and the two tests do this in slightly different ways. That does not match what Start actually does before a run, such as turning wires, placing against the ground and handling stacks. The warnings could pass in the tests and still differ in real runs. The tests should ready each model the same way Start does, and fail if it cannot be readied.

Today the ChangedModel helper and the thick-second-wire test both call BuildRealWires with a throwaway TextLines summary, then assign LowestZ by hand. ChangedModel adds Env.AntHeight to the real wires' LowestZ; the other test takes wires->LowestZ alone. That is a second, partial copy of Start's preparation. It misses anything else Start does, such as setting GroundedWire or building a vertical stack into the run's copy. The two copies already disagree about the antenna height. Other tests and the benchmark are moving onto the shared readying call from calculation_model.h, so I want these tests on it too. That is ReadyModelForRun with RealWiresForRun::Rebuilt. It returns an empty string on success and a reason when it refuses.

Rebuilt is right here, not AsBuilt, because these tests change the records after loading, so the real wires must be built again. I treat the returned reason as a test failure. In the struct constructor that has to be EXPECT_EQ, because gtest's ASSERT macros need a void-returning function and a constructor's early return would be odd. In the test body I use ASSERT_EQ so the run is not attempted on an unready model. I update the struct comment to say the model is readied as Start readies it. The expected unreliability messages should stay the same, since the geometry is unchanged. Seeing them still pass would confirm that the shared readying agrees with the old hand-set lowest point for these examples.